The test pictures we generate for reading tests cover only ImageMagick's progressive JPEGs, cwebp's WebP, a PPM and Photoshop files. Two kinds of real-world file go untested. The first is the planar TIFF, where the RGB planes are stored one after another, as scanners save their pages. The second is the large progressive JPEG panorama at the size cap, which ImageMagick's policy may refuse to write. We need generated fixtures of both, so the tests can check that every read path decodes them correctly. The planar TIFFs should come with Zip or LZW compression and at more than one bit depth.

The fixture header writes each picture on first use into one folder of the test run and keeps the path. It builds a red-to-blue gradient through convertProgram() with the gradient() arguments, and progressiveJpeg adds -interlace Plane and a sampling factor. Nothing yet produces a TIFF with separate planes, and nothing produces a progressive JPEG whose sides may exceed what ImageMagick is allowed to write. The header comment lists only the current kinds, so it needs updating too.

For the planar TIFF I reuse the same pattern. The path is named from width, height, depth and compression, so every variant gets its own cached file. Then convert runs on the gradient with -depth, -interlace Plane and -compress. ImageMagick already writes planar TIFFs this way, so I need no other tool. I will note in the comment that Zip comes with its predictor. I will also note that at these sides the strips run 416 rows, because the read test will probe the rows on both sides of each strip end. A strip read out of its place, or one plane's rows read into another, shows up exactly there.

The panorama is different. For a 16384 by 8192 progressive JPEG, ImageMagick's resource policy may stop the write. So I turn to oiiotool, found with QStandardPaths::findExecutable. It draws its own fill pattern running from top=1,0,0 to bottom=0,0,1, which is the same red-to-blue gradient. The jpeg:progressive and jpeg:subsampling attributes set the scan mode and the sampling, and the compression is jpeg:90. The sampling string "4:4:4" or "4:2:0" has its colons removed for the file name. If oiiotool is missing, the failure string is where that shows, so tests should assert it is empty before using the path.

The tests then parameterise over width, height, depth and compression for planar TIFFs. They check the gradient on the pick, and on the drop through the rows-across-strips check. A drop of 16-bit planes should name the click. For panoramas at the cap, both the pick and the drop should succeed at 4:4:4 and 4:2:0. The decoder holds every coefficient beside the output, so memory at the cap is the real concern there, and memory helpers probably need sharing between tests.